The printed paper-prototype report and the prototype details the app shows on screen can disagree. The report builds several values itself, from different sources: axle length, propulsive force, left and right traction, chamber inner and outer diameters, total layers, bottles needed, centroid, and the three normal forces. A student comparing the printout with the screen may see two different numbers or formats for the same quantity. The report should show exactly the same values as the details view for the same prototype and design, so the printout can be trusted.

Right now `reportTextsOf` takes its values from several places. Some come from `chamberFieldTexts` and `massFieldTexts`. Some come from `vp.spring()` and `vp.statics()`. Axle length is read straight from `d.DriveAxleLength`. Propulsive force comes from `spring.propulsiveForceText()`, the traction and normal-force texts come from the `StaticResult` helpers, and the centroid comes from `mass.CentroidX`. The details view probably assembles the same quantities through `prototypeDetailsOf(vp, d)`, with its own choices about rounding, units, and which value counts as the "true" centroid or the axle length. Because the two paths are separate, any change on one side silently breaks the match.

The simplest fix is to have the report read those overlapping fields from `prototypeDetailsOf(vp, d)` rather than from a second copy of the same logic. I'll compute `details` once next to `chamber` and `mass`. Then I'll map AxleLength, PropulsiveForce (from PropulsionLeft), TractionLeft and TractionRight, ChamberInnerDia and ChamberOuterDia, TotalLayers (from NumberOfLayers), BottlesNeeded, CentroidX (from TrueCentroid), and the three normal forces (NormalForceAtRest, NormalForceWound, NormalForceFront). Once that is done, the `statics` local has no readers, so it goes. I'm not moving the remaining chamber and mass fields (SpringLength, ChamberWidth, CarWidth, the cored and full layer counts, and the mass texts) or MaxTorque. I would only move something the details view also shows. I could instead patch the old helpers to match the details formatting, but that keeps two sources and the drift comes back.

Some things need checking first. The details fields must have the same types as the `DesignReportTexts` members. AxleLength matters most, because it used to be the raw design value and may now be preformatted text. TotalLayers now comes from details, while CoredLayers and NonCoredLayers still come from `chamber`. I need to confirm the details layer count agrees with `LayersWide`, or the printed parts won't add up to the total. I should also check that NormalForceFront really is the same quantity as the old right-side wound normal force, and that PropulsionLeft matches what the old propulsive text meant. If they differ, the report's labels may need adjusting.

A test should build one prototype and design and assert that every remapped report field equals the matching field from `prototypeDetailsOf` for that same input. It should cover both drive types, since `AllWheelDrive` may change which wheel gets traction and normal force. It should also check that the cored plus non-cored layer counts still equal the total shown.